Name settling looks the same distance both ways: one zoom step out and one step in. Place names now come from several levels with different zoom ranges, and we want to look further ahead when zooming in than when zooming out. A name shown now should not vanish or jump just because a finer level is about to come in. The settler has to accept a separate reach for each direction. Claims also still carry room for two pieces, though they only ever use their own place beside the point.

Right now `zoomSteadyShown` takes a single `reach` and checks factors from 1 / reach up to reach. The places code calls it with a fixed `kZoomReach` of 2.0. The places code is moving to levelled places, each drawn over a range of zoom factors, and it wants to look further ahead when zooming in (`kPlacesLookAhead` is 3.0) than when zooming out. So I am splitting the parameter into `reachOut` and `reachIn`, with lo = 1 / reachOut and hi = reachIn. I am not scaling one reach by a factor, because the two sides really do differ and the caller should state both. `ScreenClaim` still holds a `std::array<ClaimPiece, 2>` plus a `pieceCount`, yet every claim uses only one piece besides `aside`. I am replacing these with a single `own` piece. That makes `reachOf`, the fixed-claim branch and the start computation simpler: start becomes `freeFrom` on `own` alone rather than the largest value over all pieces.

The existing tests need `claims[i].own` in place of `pieces[0]` and should pass `kReach` for both reaches, which keeps their results as they are. A further test with unequal reaches would pin down that a claim meeting another between 2 and 3 waits only when reachIn covers that factor. The places caller still needs a look to pass the new arguments.